The test sources, including the fixtures helpers, are out of step with the project's formatter settings. One-line function bodies, wrapped parameter lists and long argument lists don't match the configured style. Running the formatter therefore produces unrelated churn in later changes. Bring these files into the house style so that formatting checks pass cleanly, with no change in behaviour.

In the fixtures helpers, sleeperPath, codesignToolPath and anchorsPath each sit on a single line with their braces inline. The formatter settings evidently don't allow short functions on one line, so each body has to open its braces on their own lines. The makeBundle definition wraps after bundleIdentifier. The configured column limit seems to fit team on the first line, so the break moves to just before options. The header declaration has to move the same way so the two stay matched. The trailing comments in BundleOptions align one column tighter. Other test files have the opposite problem: lines that run past the limit, such as the certutil calls, the modulesOf return and some QTest::newRow chains, need wrapping.

I'm running the formatter rather than editing by hand, because hand tweaks would drift from the tool again. There is no logic change. Return values, the MORNIX_* macro strings and default arguments stay byte-identical. The only check is that the build and existing tests still pass, plus a formatter dry run that reports no diffs.